When the old file is larger than the whole-file index limit, the delta encoder only indexes a window around each new segment's own offset range. Blocks that moved further than that window are then coded as literals, even when the machine could have afforded to index the whole old file. Large old files should still be indexed whole when the cost is modest compared with the new file, and within that bound it should take less memory per byte. Matches at any old offset should still be found. The job scheduler's memory estimate must keep agreeing with what the encoder actually holds.

Today `SegmentCoder` decides one thing: `whole_` is true when `old_size <= opt.whole_limit`. Otherwise each segment gets a window of `segment + 2 * margin` old bytes. The whole-file case keeps the old bytes plus an int32 suffix array, five bytes per old byte, and `job_memory` in the payload encoder repeats that arithmetic by hand. So whether a moved block is found depends on whether it lies inside the window. A rotation of the file, for example, loses almost everything.

Raising `whole_limit` is the obvious alternative, but it keeps the five-bytes-per-byte cost exactly where memory hurts most. Instead I'll index only the even old positions past a size threshold (`sparse_above`). That brings the cost down to three bytes per byte. A match that starts at an odd old position is then found by searching the new data one byte on, at `at + 1`, and checking that the old byte just before the hit equals `nw[0]`. `nearest_equal` gets a `shift` argument for this. With shift 1 it compares the neighbours from `nw + 1` against `len - 1`, keeps only candidates `p - 1` with `p - 1 >= 0` and a matching preceding byte, and returns -1 when none fits. In `Matcher`, I'll pull the lookup out into `longest`, which runs both searches when `step == 2` and `at + 1 < nlen_`. The shifted result wins when it is longer, or equally long and closer to the current displacement. Its length is `search(...) + 1` capped at `kMaxCompare`. `indexed` keeps its pricing and only calls `longest`. Everything that indexed `sa` by `olen` now needs the entry count instead, so I'll bundle pointer, count and step into one `OldIndex`.

Files above `whole_limit` are indexed whole at even positions when `old_size <= even_limit` and `3 * old <= 4 * new + 100 MiB`. The index then takes no more than four times the new file plus 100 MB, and each old byte is sorted once instead of once per overlapping window. Positions stay int32, so `even_limit` is `(1 << 31) - 2` on 64-bit builds and 0 on 32-bit ones, where address space is the real limit. The decision needs the new size, so `SegmentCoder` takes `new_size`. I'll put the rule in `index_shape`, and add `index_memory` so that `job_memory` calls it rather than duplicating the formula. The windowed cost stays `5 * (segment + 2 * margin)`.

One subtle spot is the in-place shortcut in `code()`. It is currently guarded by `!whole_`. Once "whole" can be true above `whole_limit`, keeping that guard would disable the cheap no-index path for big files that change in place. So it should test `old_size_ > opt_.whole_limit` directly. `start()` sizes `sa_` as `ceil(size / step)`, and `index()` calls `build_even_suffix_array` for step 2. An odd length ends in a lone final byte, which must still be an entry.

Edge cases: an empty index still returns length 0 from `search`. Position 0 cannot take the shifted path's preceding byte, hence the `p >= 0` check. When `len1 == len`, `best` is already set, because both have passed `min_exact`.

For tests, the suffix-array test should compare the even builder against naive sorting of the even positions, including odd lengths and small alphabets. Options that force the windowed path should set `even_limit = 0`, so they keep testing windows. A case with a tiny `whole_limit` but the even index allowed should round-trip a rotated file (a block moved beyond any window) within a small delta size. Setting `sparse_above = 0` on the default options will exercise step 2 across the existing small round trips.